When a new SMS arrives, the notification sound can be restarted and cut off mid-play, because the main window may already have started the same tone for that report. Separately, the SMS window's title is drawn but never set as the window text, so screen readers and window-listing tools see nothing useful. Both should be fixed.

Today CCeMWndSMS::PlayTone builds the path to the sms.wav effect under m_szInstallDir. When the path fits in MAX_PATH, it calls PlaySoundW with SND_FILENAME | SND_ASYNC. Without SND_NOSTOP, that call interrupts whatever sound is already playing. The main window's read handler probably plays the same tone for the same incoming report just before this, so the user hears a clipped start followed by a restart. Adding SND_NOSTOP makes the second request give way to the sound already playing. I prefer this to removing PlayTone or trying to coordinate the two callers, because it is a one-flag change. The edge case is that a genuinely new tone will also be skipped while any sound is still playing, which seems acceptable for a notification.

RedrawTitle already paints the band from TitleText(), but it never calls SetWindowTextW, so GetWindowText returns empty or stale text. I set the text there, after the m_hWnd check and before invalidating the band, so every title refresh keeps it in sync. A test should check that GetWindowText matches TitleText() after RedrawTitle runs.